When an item is set through a differently spelled group name, the group takes the new spelling. An undo then restores the item but leaves the group renamed. Undo should also bring back the group's earlier spelling, so the document matches how it was spelled before.

Today PrepareGroup finds the existing group by its key. If the caller's spelling differs, it quietly assigns the new one to g->name_ and records nothing for undo. The UndoSink interface reports creates, replacements and group snapshots, but it has no way to report a name change. So undoing leaves the latest spelling in place. Restoring a group snapshot does not help here, because a snapshot is about items, not about the name. I would rather have a small dedicated record that holds only the old spelling.

I'll add a GroupRespelled notification to UndoSink and implement it in UndoStacks. It pushes an element holding the old name, and Apply calls a new Store::RespellGroup. That function must also record the spelling it replaces, so that redo can respell forward again. It should return early when the group is missing or the spelling already matches, so no empty record is made. A test should set an item through "Foo" and then "FOO", undo, and check that the group is "Foo" again. It should then redo and check for "FOO".